In the mesh viewer, animations play one stored frame per step, so they run at the viewer's own pace and not the game's. The viewer needs a "game speed" switch on the G key and as a menu entry. It should report "Game Speed ON" and "Game Speed OFF" on the status line, the way V reports per-vertex lighting. With it on, playback follows the game's clock, blends between stored frames, and continues along animation chains.

Right now the keys test checks that i/I switch the detail lines and that v/V switch per-vertex lighting with status text. The lighting check is written out by hand: type 'v', expect 1 and "Per-Vertex Lighting ON", then type 'V', expect 0 and "Per-Vertex Lighting OFF". Game speed will be one more switch on g/G, reported the same way with "Game Speed ON" and "Game Speed OFF". I would rather not paste those six lines a second time. I'll turn them into a small table with the key, a const reference to the int32_t field, and the two messages, then loop over it. The uppercase key comes from the lowercase one by offset. The field checks are tagged with the key, so a broken switch is easy to identify. The test name changes to cover G as well.

The key handler has to handle 'g' and 'G' by flipping viewer.gameSpeed and setting the status text. The menu gains a "Game Speed" entry after the Objects Window entry, with a mark when the switch is on. Because both routes should share one toggle, the key and the menu can't drift apart. The clocked playback and frame blending get their own tests, using a fake clock. In this test, what matters is that lowercase sets 1 with the ON text and uppercase sets 0 with the OFF text. The same check also holds for lighting, so the refactor must not weaken that coverage.